When exporting a report as PDF, a user who types a file name without an extension gets a file with no ".pdf" suffix. PDF readers and file browsers then don't recognise it. The export should give the file a .pdf extension when the user leaves it off.

Right now PrintCommands::exportPdf asks m_dialogs.getSaveFileName for a path and passes only a title and a filter string, "PDF Document (*.pdf)|*.pdf". The filter limits what the dialog lists, but it probably doesn't append anything to a typed name. So "report" comes back as "report", and writePdf writes it as-is. I could check and append ".pdf" in exportPdf after the dialog returns. That would skip the overwrite prompt for the real target name, though, so it is better to give the dialog request a default suffix of "pdf" and let the dialog finish the name itself. The request struct probably needs a defaultSuffix field, and the real dialogs implementation needs to pass it on. That part still needs a look.

For the test, exportPdfLeavesNothingOnFailure already triggers mnuFileExportPdf through the fixture. The fake dialogs record saveRequests, so after a successful export I'll assert that the last request's defaultSuffix equals "pdf". That pins the behaviour without relying on native dialog handling of typed names.